The command-line test tables for swipewatch are hard to read. Each row builds a QStringList inline, and the rows are formatted to fit the line length, so the arguments, exit status and expected output get lost in the noise. I want each case in the data function to read as one short line showing the name, the words typed, the status and the expected start of output. Every case must keep checking what it checks today.

The data function adds three columns, "arguments" (a QStringList), "status" (an int) and "said" (the start of standard output, then standard error). It fills them with chained QTest::newRow calls. Each row spells out a braced QStringList, and the formatter breaks most rows across several lines, so the "Qt's options and their values" and "bad --device" cases are hard to read. The feeder's test data is getting the same treatment. I want this file to match it: a small local lambda that takes a row name, the arguments as one space-separated string, the status and the expected text. The lambda splits the string on spaces and calls newRow. Splitting on ' ' is fine here because no argument in these rows contains a space, and none is empty. A later case that needs a space inside an argument would have to go back to an explicit list. The "said" parameter is a const char *, so the lambda wraps it in QString, because the column is declared as QString. The lambda can also take the existing `unknown` pointer directly.

The data itself must stay exactly the same. The names, statuses 0 and 2, and the expected messages stay as they are, including the concatenated SWIPEWATCH_BINARY and SWIPEWATCH_VERSION_STRING literals. The long device-name message can be re-split at a different point as long as the joined text is identical. The test function that reads these rows does not change, and each row should still pass as before.